The client's single-instance handover has gaps. Its local socket sits under a predictable name in the shared temporary folder, so another user's server at that name can answer our later starts, and the real client never shows its window. A lock file left empty by a crash, or written by another machine sharing the home folder, can keep every later start from running. A connection that never sends a short line can hold up the running client. The socket should live where only this user can reach it. Unheld lock files should be taken over. Stray connections should be dropped. When later starts cannot be answered, the client should still run and say why.

Today `SingleInstance` holds `client.lock` in the data folder and listens on a local server named by `serverName(folder)`. That name resolves to a socket under `QDir::tempPath()`, which every user on the machine shares. The existing dead-client test reflects this: it plants the stale socket at the temporary-folder path. It also has to construct a `SingleInstance` first just to learn `lockFilePath()` before writing the lock by hand. So whoever creates that name first decides who answers a later start. If another user's server is listening there, our second start believes it handed over, and the running client never gets `showRequested`.

The fix I want is to put the socket in a folder only this user can enter. That is `XDG_RUNTIME_DIR` when it is private. Failing that, it is a folder of the user's own under the temporary folder, named with the effective uid. I will put the lookup behind a platform function, `privateServerName`, so the Windows named-pipe case stays separate. When no such folder can be had, I'd rather not fall back to the shared name. The client still runs and holds the data folder, but it does not listen. It records the reason in `answerFailure()`, and `main` prints that reason to stderr. A later start then times out with `kNoAnswer` instead of talking to a stranger. An edge case: if the fallback folder exists but belongs to someone else, I must not create or touch anything inside it.

Lock files that nobody holds are the second problem. An empty file left by a crash between creation and first write, or a file naming another host, probably isn't treated as stale by the current lock handling, so every start gets stuck. I'll add `removeUnheldLockFile`, which removes the file only when no process holds a file lock on it, and then retry the lock. The dead-client case must keep working, and in that case `answerFailure()` should stay empty.

Third, `answer()` reads a line from each connection. A client that connects and never sends a newline, or sends a megabyte without one, must not block anything or pile up. Connections need a bound on line length and a deadline, after which they are dropped. The server also has to keep accepting, even under hundreds of pending connections.

For the tests, the fixture creates a 0700 `runtime` folder inside the temporary dir and points `XDG_RUNTIME_DIR` at it, restoring the old value in TearDown. A `writeLockFile` helper replaces the hand-rolled lock writing. The tests I want are these:
- Empty and foreign-host lock files both yield `kFirst`.
- The socket exists at the runtime path. A squatting `QLocalServer` at the old public name, replying "shown", does not stop a real handover, and `shown` counts one.
- With the runtime folder at 0755 and a `TMPDIR` whose fallback folder is chowned to another uid, the client starts with a non-empty `answerFailure()`. A later start gets `kNoAnswer`, and the taken folder stays empty. That chown needs privileges, so I should check what the test environment allows.
- Three hundred sockets, one of them sending a megabyte with no newline, all connect and all end up unconnected within the ten-second wait. A normal handover still succeeds afterwards.

Alongside this, the folder-removal code moves into the platform layer, and `main` calls `platform::removeFolder` directly, which is separate from this work. The header comment on `SingleInstance` needs updating to say the socket lives in the user's private runtime folder.